When the preview asks a page which of its loads failed, it assumes the page's own watch list is there. A page that ends or is replaced before that watch is installed has no such list. The query then throws in the page, and the answer comes back empty or as an error instead of a plain "nothing failed". The preview should treat a page without the watch as having nothing to report, so failed-load notices stay correct. Some long source lines in the preview code also need rewrapping to match the project's formatting.

In askWhatFailed, WebEnginePreview runs `failedLoads.splice(0)` in the application world of the current page. The callback checks that the widget still exists and that the page still shows the same URL. It then walks the returned list and reports each address as not loaded. The script assumes `failedLoads` is defined. The watch that defines it goes in at some point during the page's life. If the page ended before then, for example a load cut short by a refresh, evaluating the bare name throws a ReferenceError. The callback then gets an invalid or empty QVariant rather than a list. That probably does little harm, since toList on it yields nothing, but it is noisy, and it is relying on an error to mean "nothing to say".

I considered adding a guard in the callback or tracking on the C++ side whether the watch was installed. The simplest honest answer is to ask the page itself. A `typeof failedLoads === 'undefined'` check returns an empty array when the watch is absent and otherwise splices as before. This keeps one round trip. It also keeps the existing stale-URL check and the guarded QPointer untouched. I'll add a short comment saying that a page that ended early has nothing to report.

The rest is reformatting to the project's line-length style. That covers the PreviewInterceptor construction, the navigationRefused lambda collapsed onto one connect, and the ternary that picks between the decoded path for the server's own addresses and the display string for others. None of that changes behaviour. The tests are getting the same treatment, plus sorted includes.

For tests, the failed-load listing test should still see its entries in the notice tooltip. A page replaced before its watch runs should produce no notice lines and no script error. Separately, the link-click tests are flaky because input arriving before the first frame is drawn is dropped. A helper that waits until a probe click on an empty spot is heard should make those tests deterministic.